The magnifier window does not track the mouse over a picture view. It should follow the cursor as it moves across the image, so users can inspect detail under the pointer. Updates need to be throttled, so that fast movement does not flood the magnifier with redraws.

Today CKorvelView::mouseMoveEvent updates the status-pane readout and emits rulersChanged, then handles left-button tools such as move. Nothing reaches a magnifier window. The document layer has no way to ask the main frame for one, so I'm adding a magnifier accessor to DocumentContext, wired in CKorvelApp to CMainFrame::magnifier. Here the view calls it with create set to false. The view should never bring the magnifier into existence. It should only feed one that the user already opened. The frame owns the window and resets it on close.

Mouse moves come very fast, so I throttle with platform::tickCount and a per-view lastMagnifierTick_. An update goes through only when more than 50 ms have passed since the last one sent. The difference is taken in unsigned 32-bit arithmetic, which probably keeps the check working across tick wraparound. The guard must cover a missing doc, an unset context function, and a null magnifier. A test should check that no update happens when no magnifier exists and that updates are rate-limited.